Rendering an exponential ramp on a parameter is slow: every frame's value waits on the previous frame's multiply. Make this loop faster while keeping the output equal to the current curve within rounding, with no seam where a ramp continues into the next render quantum.

In `ParamTimeline::render`, the exponential ramp branch takes a per-frame `factor`. That is either `carry_.step` when the ramp carries over from the last call, or the `length * sampleRate`-th root of `ramp.value / origin.value`. It then writes `value` and multiplies by `factor` once per frame. Each multiply depends on the one before, so the loop runs at the latency of one floating-point multiply per frame. I want to break that chain without changing the stored state. I will seed four lanes at `value`, `value*factor`, `value*factor²` and `value*factor³`, and step each lane by `factor⁴`. Then four frames' products are independent and can overlap. Calling `pow` per frame would also remove the dependency, but it costs far more. A leftover of up to three frames is written straight from the lanes without stepping them.

The carried `value` must still be the value for frame `end`. Lane zero sits at frame `i`, which is `n` plus a multiple of four, so I multiply it by `factor` raised to `(end - n) % 4`. When `end == n` this returns `value` unchanged. `carry_` keeps storing `factor`, not `factor4`, so the next call still sees a per-frame step. The grouping of multiplies changes, so results can differ from the serial chain in the last bits. A test should compare ramps over lengths that are not multiples of four, split across several quanta, against the closed-form curve within a tolerance. It should also check that a ramp continued across a quantum boundary shows no jump.